When the listener tunns in after a bulletin heading, the scanner now reads the following AAXX/BBXX section as a bulletin of unknown origin. The report description then shows a bulletin line with serial, date and time that were never received. For those reports it should say plainly "Bulletin heading not received" instead.

Today describeReport prints a bulletin line whenever firstOfBulletin is set. It breaks bulletinTime down into day, month, year, hour and minute, and formats it with the serial through f.bulletin. A record started mid-bulletin has no real heading: its serial is zero, its bulletinTime is just its own report time, and the centre is empty. The resulting line would present invented values as if they had been received. The scanner side marks such records with kFlagNoHeading in the byte that used to be reserved, so that flag is what I test here rather than guessing from an empty centre name or a zero serial.

I add a noHeading text to ReportFormats and give the English default "Bulletin heading not received", because the scanner test looks for exactly that string followed by a newline. Bundles without this text should probably fall back to English, the same way the other fields do. The check applies only to the first report of a bulletin, so later reports stay unchanged. Older files carry 0 in that byte, so their reports keep the normal bulletin line.